When a download is redirected, the body ends up in the URL moniker's cache under the address it was sent on to. Only the original address's cached copy is cleared afterwards, so a full copy of the setup file can stay behind in the system cache after every run. It uses disk space for nothing, and a later attempt could be served that stale copy. After a fetch, no cached copy of the downloaded file should remain, whatever addresses the download passed through. A resume run across two mirrors should end with nothing of the file's size left in the cache.

Today `CBSCallbackImpl::OnProgress` looks at `BINDSTATUS_REDIRECTING` for one reason only. When the source is secure and the new address is not, it sets `redirectRefused` and aborts. The redirect target's text is then dropped. After the bind finishes, `FetchUrlToFile` works out the result, adds the window requests to `*window_requests`, detaches and releases the callback, and closes the file. The caller probably clears the cached copy of the source URL it passed in. A moniker that followed a redirect, though, has cached the body under the target address, and nothing ever clears that entry. The new test expectation, that `CachedCopiesOfSize` of the file's size is 0 at the end of the mirror resume run, is meant to catch that leftover.

The fix is to have the callback remember every redirect target and clear each one once the fetch is over. I keep a `std::vector<std::wstring>` next to `redirectRefused` and append `text` whenever a redirect notice arrives with an address. A notice with no text has nothing to record, so recording happens only when `text` is non-null. The secure-source refusal check stays inside that same branch. I record the target before the refusal check runs, so a refused hop is remembered too. The moniker may already have started something under that address, and clearing an entry that isn't there costs nothing. A chain of several redirects simply produces several entries.

I considered clearing the cache inside `OnProgress` at the moment a redirect is reported. That would run while the moniker is still binding to that address and probably writing to its cache entry, so the entry could reappear. Clearing after the bind is done avoids that race. I also considered asking the caller to do it, but the caller only knows the source URL. The callback is the one place that sees the targets, and `FetchUrlToFile` already holds it until the end. So the loop goes in `FetchUrlToFile`, after the result is settled and before `callback->Detach()` and `Release()`. The vector belongs to the callback object itself, so it is still there to read at that point. I use `ForgetCachedCopy`, which the caller probably already uses for the source. I still need to check that it accepts any URL string and does nothing when there is no entry. This runs on every outcome (failure, stop, short body or success), because a partial body can be cached just as well as a whole one.

While I'm in this code there is a small inconsistency. `OnDataAvailable` builds a head with status 200 inline when no response head was offered. The end of `FetchUrlToFile` does the same thing with `ResponseHead{200}`, which quietly depends on `status` being the first member. I'll give both places one small helper that makes that default head explicitly, so the rule "a body without a head is the whole file" lives in one spot. That also lets the `OnDataAvailable` check shrink to a single condition.

I'll also mark `CBSCallbackImpl` as `final`. It is a refcounted COM object freed by its own last `Release`, and nothing should derive from it. I need `<vector>` for the new member.

On testing, the test side gets a helper header for counting cached entries by size. The mirror resume test should assert that no cached copy of the exact file size remains after the run, with a message that points at the moniker's cache. A test where the server actually redirects, to one target or through a chain, would pin down the target-clearing itself. It should check that the count goes to zero on both a completed fetch and an aborted one.